The parameterized test suites name their cases inconsistently. Some use a per-file lambda, and others have no name generator, so their cases show up as /0, /1 and so on. When a case fails, gtest also prints the parameter as a raw byte dump or a bare function pointer. The round-trip suite here is an example: its cases are only &full_report and &empty_report, and they are identified by index. Every parameterized suite should have readable case names and readable parameter printouts, all produced the same way across the tests.

Today RoundTrip is parameterized directly on TraceReport (*)(). INSTANTIATE_TEST_SUITE_P passes &full_report and &empty_report with no name generator, so the cases are Reports/RoundTrip.DecodeGivesBackWhatWasEncoded/0 and /1, and a failure prints a pointer value. Rejects already names its cases, but it does so with its own lambda that copies info.param.name into a std::string. The same kind of lambda is repeated in several sibling test files, and some other suites have no generator at all. A shared helper header, support/case_names.h, will provide test::ByName() for cases that have a name field and test::ByText() for suites parameterized on strings. Every file can then use those.

To give RoundTrip names, I wrap the function pointer in a small ReportCase struct with a const char* name and a make pointer. The test body becomes GetParam().make(), and the cases are labelled "full" and "empty". Building a name from a function pointer has nothing readable to work from, so the struct is the simplest option. I also give ReportCase and BadCase a PrintTo that writes only c.name. Without it, gtest prints these structs as raw bytes. For BadCase that would be a dump of the struct's own bytes, which is noise in failure output.

What needs care: ByName probably requires a name member that converts to a string, and both structs use const char*. The names "full" and "empty" are already valid gtest identifiers. The bad_cases() names should still be valid and unique, because the existing lambda used them as they are. The check is that the suites still build and list cases under their readable names, and that the decoded-equals-original expectation is unchanged.